Right now, the only way to find out whether an experiment file can be read is to open it into the session that is on screen. That replaces the current experiment and leaves the file's calibration in the configuration. We need a way to check that a file opens without touching what the user is looking at. Nothing shown may change, and any temporary data should be cleaned up afterwards.

Today `SessionExperiment::Open` fills a context with `progress`, the session's `clock_` and the product type from `configuration_`, then calls `OpenExperiment(data_, path, context)`. Because it reads straight into `data_`, it replaces the session's own record. The reader also writes the file's calibration into the configuration's `ExperimentValues`. That configuration is probably shared with the running experiment, so even an independent record would change what is displayed. The interface needs a new override. The header declares `CheckOpens`, which presumably comes from `ExperimentAccess`, and other implementers of that interface probably need it too.

My approach is to build a throwaway `ExperimentData` with its own `RelativeTime` clock. Its stores go in a folder from `OS::MakePrivateWorkingDir`. I save `ExperimentValues` before reading and restore them after closing the stores. The folder is then removed with `OS::RemoveTree`. Two things should return `kOpenFailed`: an empty folder path and a failed `OpenStores`. `CloseStores` and the restore still run when opening fails. A test should pin down that a readable file reports success, and that an unreadable one fails. In both cases `data_`, the calibration values and the filesystem must be left unchanged.